Profiling costs too much on every call, and some of that cost is paid even when nobody profiles. Each hooked call goes through indirect memory reads and asks the engine for its collector status. Worker startup builds the builtin tables before any profile is requested. Finding the main thread's stack scans the whole memory map. A profile that does not want internal calls still hooks the internal executor. The wanted outcome is the same profiles and collector figures at lower per-call and startup cost, with no stale names carried across requests.

Today every hooked call in `ExecuteActive`, `ExecuteInternalActive` and `ObservedBegin` describes the call with `kvn_describe_call` and hands it to the core's `begin_profiling` and `end_profiling`. Those functions read memory through `kvn_prof.memory`'s function pointers and take a snapshot of the engine's collector status through `kvn_prof.gc_status`, which is `zend_gc_get_status` cast to the core's mirror struct. The static_asserts on `zend_gc_status` exist only to keep that cast honest. So every frame pays for two indirect memory calls and one status call, and the status is only needed to subtract run counts at the frame's end.

I want the hooks to call the core's frame path as templates that take a memory source. The hooks get an `EngineMemory` that calls `zend_memory_usage(0)` and `kvn_memory_peak_usage()` directly, and the core keeps a `RecordMemory` over the pointers for its own callers and its tests. Collector accounting turns around. Instead of every frame snapshotting the status, the collector wrapper charges the runs to the open frames, which is cheap because runs are rare. That removes `gc_status`, the mirror struct and the layout asserts. The test for collector deltas has to drive `kvn_profile_collector_ran` and still see `gc_wt` on the edge. Since `kvn_call_info` gains a `depth` field, I build an empty info with `{}` rather than listing its fields.

`MainStackGuard` uses `pthread_getattr_np`. On the first thread that probably means the C library reads the process's memory map to find the stack, which costs more than the guard is worth. I can derive the same range instead. The mapping ends at the page above the program file name that `AT_EXECFN` points to, it reaches down by the current `RLIMIT_STACK`, and it is in use from `__libc_stack_end` rounded up to a page. I keep the old path as a fallback whenever any assumption fails. That covers a caller that is not the first thread (`getpid() != gettid()`), a missing `AT_EXECFN`, an unlimited or unreadable limit, a used end above the mapping end, a limit at or past the mapping end, and our own frame address falling outside the computed range. Both paths still return 0 for a null low end or a stack no larger than twice `kStackMargin`.

Startup work moves to when it is needed. `kvn_builtin_tables_build` runs at `kvn_profiler_start` instead of at extension startup, so `kvn_profiler_extension_startup` goes away. Its caller still needs a look, and repeated starts have to be fine if the build is idempotent. Request init no longer calls `kvn_profile_init`, and the profile arena is destroyed at module shutdown. The name cache now holds names that live in the profile arena, so request clean must reset it after `kvn_profile_clean`, or a later request would follow freed names.

`kvn_profiler_attach` gets a flag for internal calls. With it, the hook attaches both executors as before. Without it, only the user executor is attached, so internal functions run unhooked. `kvn_profiler_start` passes true, so a full profile is unchanged. The other callers need to pass what their mode wants.

Tests should pin down a few things. Memory and collector deltas must still land on the right edge with `begin_profiling`/`end_profiling` under the fake source. Collector runs must be charged only to frames open at the time. The stack guard must agree with `pthread_getattr_np` on the main thread and take the fallback on another thread. After a request clean, a new profile must not reuse cached names.